The fuzz replay test carries its own small helpers for listing a folder's files and reading a file's bytes, although the shared unit-test support already offers a byte reader. That duplication makes the test longer than it needs to be and lets two file readers drift apart.

The test should use the shared reader and stay short. Its behaviour must not change for each target. It replays every saved finding and every corpus seed through the target. It still requires at least ten seeds. A missing folder still counts as having no files.

Today the test has two private helpers. FilesIn walks a folder with a non-throwing directory_iterator, keeps the regular files and sorts them into a vector. Bytes reads a file through an ifstream. The test collects the seeds from fuzz/corpus/<target> and checks there are at least 10. It then collects the findings from tests/data/fuzz-regress/<target>, appends the seeds after them and runs each file with a SCOPED_TRACE of its path. The shared TempFolder.h header already provides testsupport::ReadBytes, so Bytes can go in favour of it. It is fed file.string().

I would rather not keep a sorted-vector helper for just two folders. Two std::sets give the sorting and the dedup for free. One loop over the pair fills them, choosing the corpus or regression folder by which set is being filled. Each folder gets its own std::error_code, so a missing folder still yields an empty set instead of an exception. I then merge the seeds into the findings and iterate once.

Two details matter. First, the seed count must be checked before the merge, because set::merge moves the elements out and leaves the seeds empty. Second, the run order changes. It is no longer findings first and then seeds; it becomes one sorted order over both sets of paths. That is fine because every file is still run and each failure names its file through the trace. The paths never overlap, since they sit under different folders, so nothing is lost in the merge.

The includes shrink to match: the algorithm, fstream, iterator and vector headers go, and set and the TempFolder header come in. The test itself is the check. It should still pass on the current corpus and fail with the file's path if a fixed finding comes back.